Device and Process each hold a hand-rolled copy of the same type-keyed service store: a linear lookup plus lazy creation in `service<T>()`, and pop-back teardown in their destructors. The two copies can drift. The lookup-and-create behaviour and the teardown order should be defined in one place and shared by both owners.

Today Device::service<T>() walks a vector of (type_index, shared_ptr<void>) pairs. It returns the first entry whose type matches typeid(T). Otherwise it make_shared's a T constructed with *this, appends it, and returns a reference. Process does exactly the same with itself as the argument. Both destructors drain the vector with a pop_back loop, so services go away newest first. That order matters, because a service made later may depend on one made earlier. In Process it also matters that services go after the libraries and application but while the runtime is still alive.

I'll move this into a small class template parameterised on the owner type. It holds a reference to the owner and offers get<T>() and clear(). Although Device::service is itself a template, the call does not need the `template` disambiguator, because the type of services_ does not depend on T. The member is initialised in-class with *this. That is fine because only the reference is stored; construction of T still happens lazily, after the owner is built.

clear() must keep the newest-first order. The Device and Process destructors have to call it at the same points where they drained the vector before.

A test should pin down three things: repeated service<T>() returns the same object, T receives its owner, and destruction runs in reverse order of creation.